Unsent preset edits are lost without warning when the user disconnects the unit, switches to another unit, or restores a backup to it. Only quitting and firmware updates ask first today. All three should show the same "Changes Will Be Lost" question, worded for the step being taken, and "Cancel" should leave everything as it was, including which unit tile looks chosen. A firmware update that stops before anything reached the unit should give the workspace back and should not tell the user to power cycle or rescan. Once the unit's connection is already lost, disconnecting should not ask anything.

Today `perform` maps `disconnectDevice` straight to `connectToDevice (-1)`. `connectSelectedDevice` switches as soon as the chosen index is usable and differs from the active one. `restoreToDevice` sends as soon as it has a working set, an image and an active device. Any of these drops the working data, and modified presets go with it. `askDiscardChanges` takes a bool that only tells a quit from a firmware update. The dialog picks between two verbs and two button labels. Its shape is the cause: nothing else can ask.

I'll replace the bool with an enum in `CommandDialogs` that covers quit, firmware update, disconnect, switch unit and restore. The dialog maps each value to a verb and a go-ahead label, so the message still reads "If you <verb> now…". I could add more bool parameters or a separate dialog per action, but that would duplicate the text and the sync-method rule. The rule is that with method 2 ("previous") the workspace is stored and comes back with the unit, so no question is needed. That holds for disconnect and switch. A firmware update or a restore replaces the workspace whatever the method, so those two always ask when something is modified. The header then needs to include `CommandDialogs.h` for the enum type.

The switch case has a visual edge. By the time the command runs, the clicked tile already shows itself as chosen. On "Cancel" I return after `refreshButtons()` on the device panel so the tiles show the active unit again. I only ask when a unit is active and no update thread is running. With nothing active there is nothing to lose. During an update the switch is part of that flow, not a user choice. For disconnect, once `connectionLost` has run there is nothing left to ask about. It probably leaves `hasActiveDevice()` true at that point, so I'll keep a flag that `connectionLost` sets and `connectToDevice` clears, and skip the question when it is set.

The firmware path needs care. When the app enters the `firmwareUpdate` state, DataPage deletes the working files and closes its sources. An update cancelled before the image was sent therefore loses the edits even though the unit never changed. It also always gets the "power cycle" alert and a rescan, which would replace the workspace again. I'll have DataPage clone the working data before clearing it. In `firmwareUpdateEnded` I'll compute whether the unit is untouched: no image sent and the device still active. DataPage is then told this so it can give the clone back. The interrupted alert and the final `scanForDevices` are skipped when the unit is untouched. This depends on the update thread reporting `wasImageSent()`, which still needs checking.

`requestQuit` and `confirmFirmwareUpdate` move to the enum values without changing behaviour. For restore, I put the question after the existing null and device checks and before the presets to delete are computed, so "Cancel" sends nothing.

The test should start two Vesper units with auto sync and delete a preset. It answers "Cancel" and then checks three steps. Disconnect should show "Changes Will Be Lost" with the disconnect wording and the buttons "Disconnect Anyway" and "Cancel", and the active index should stay the same. Choosing the other tile should show the switch wording and "Switch Anyway". After "Cancel" that tile should be untoggled and the page's selected index should be the active one again. A restore answered with "Cancel" should send nothing. The test should also cover the method-2 skip, and that a disconnect after a lost connection asks nothing.